Finding the sustainable spending is slow. The search projects the plan one spending percentage at a time, from the highest down, on a single thread, while the risk analysis already uses all the cores. Both the what-if pane and the command-line sustain command wait on this search, and on a large plan the wait is noticeable. I want the search to use several threads when the caller asks, and all of the machine's threads from the pane and the CLI. The answer must be exactly what the single-threaded search gives today, including the stopped, cannot-calculate and stops-at-limit outcomes.

Today FindSustainableSpending walks percent from kMaxSpendingPercent down to 0. For each one it calls ProjectReach on ExpensesAt(plan, percent) and returns Found on the first spending that is CoveredThroughAge. A stop request between runs returns Stopped, and a failed projection returns CannotCalculate. When nothing is covered, it looks at the last reach, which is the run without expenses. If that run hit a limitYear, the result is StopsAtLimit; otherwise it is NoneCovered. Each run is independent of the others, so the only thing tying them together is the rule that the largest covered percentage wins.

The risk code already spreads its paths over threads with a local RunOnThreads. That function has the browser-without-pthreads fallback, defaults zero to hardware_concurrency, caps the count at the number of work blocks, and tolerates failed thread creation. Rather than write a second copy, I will move that logic into a shared helper that takes a thread count, a number of work units and a body. Risk will then call it with its block count, and the spending search will call it with kSpendingsToTry. I am not splitting the percentages into fixed ranges per thread, because the top ones fail fast and the low ones run long. Handing them out one at a time from a shared atomic counter that counts down keeps the top-down order and balances the load.

Each worker takes the next percentage. It quits when the counter goes below zero, when the percentage is below the largest covered one found so far, when another run has failed, or when a stop is requested. A covered run raises the shared largest with a compare-exchange loop, so a smaller find can never overwrite a bigger one. Quitting early is still correct: every percentage above a covered one was handed out before it, so those runs either ran or are still running and will record their own result. Only the thread that draws percent 0 stores the run without expenses, and it is read after the join. Order of checks after the join matters. Failure comes first. A stop comes before Found, because a skipped spending might have been the largest. Then come Found, StopsAtLimit and NoneCovered.

Progress now counts finished runs with an atomic counter and may be called from worker threads, and possibly out of order relative to when the runs finish. The pane's progress object probably copes with that, but I still need to check it. The new parameter defaults to 1, so existing callers behave as before. The pane and the CLI sustain command will pass 0 to use the machine's threads. The header comment should say that the answer does not depend on the thread count.

The random-plan test already compares the search against a full scan. I will add a check that the same search on two threads returns the same result as the default call. That pins down both the top-down handout and the stopping rule. It also covers the StopsAtLimit case, which depends on the run without expenses being recorded.